Selecting a node in the navigation tree of a large portfolio (the 50,000-link case) is slow: every selection re-runs counts over all entries, and classifying each entry as employer, link or name change is costly. Selections should respond quickly, with the same counts and classifications as today.

Today EhEmpresa, EhVinculo and EhAlteracao compare the std::string Tipo against the node-type constants NoEmpresa, NoResponsavelEmpresa, NoVinculo and NoAlteracao with operator==. The counts call these for every entry on every selection, so across 50,000 entries a general string comparison per call adds up. The type codes are single letters, so checking that Tipo has length one and its first character matches the constant's first character gives the same answer much more cheaply. I could instead store a parsed enum or flag in TRecArvore when the tree loads. That would be faster still, but it means touching the loader and every place that fills Tipo. A small helper, Letra, keeps the change inside the struct.

The length check matters. Without it, a longer string that happens to start with the same letter would match wrongly. The approach also relies on each constant being a single letter, and I should confirm that where they are defined. Dereferencing a constant only yields its first character if it is a C string, which I also need to verify. A test should check that each type letter is classified as before. It should check that an empty or multi-character Tipo matches nothing, and that EhEmpresa is still false whenever Pis is non-zero.